When the editor is zoomed, the pen width and font size lists on the toolbar don't match what is on screen. The lists read and write the stored picture values as they are. At 50 % zoom, picking width "4" gives a line that looks 2 pixels wide, and a 16 pt label looks like 8 pt. The lists also show the stored numbers rather than the visible ones. I want both lists to mean what the user sees at the current zoom. Picking "4" at 50 % should store 8 picture pixels, and the script should keep saving picture pixels.

Today frmMain works with the combo indices and the stored values directly. The pen width handler calls SetPenWidth(entry + 1). newShapeStyle uses cboPenWidth->currentIndex() + 1. ApplyTextFormat writes ComboSize's text straight into label.FontSize. ReadToolbarState turns PenWidth and FontSize back into indices without any zoom. The view is scaled by m_zoom, so what the user sees is the stored value times the zoom, and the lists ignore that factor. The fix is to convert once in each direction. When writing, divide the on-screen value by m_zoom. When reading, multiply the stored value by m_zoom before working out the index.

I'll put the conversion in two small free functions next to ReadToolbarState, PenWidthAtZoom and FontSizeAtZoom. I also give ReadToolbarState a zoom parameter. frmMain then passes m_zoom at every call site: the activated handler, newShapeStyle, shapeMouseDown, showSelectionFormat and ApplyTextFormat. Scaling inside the shapes instead would mix screen units into the script, and the script has to stay in picture pixels. Keeping the conversion in plain functions also makes it testable without a window.

There are edge cases. A pen width must stay an integer of at least 1. At high zoom, "1" divided by 4 would round to 0, so I clamp it to 1 and use roundHalfEven to match the existing index rounding. Font size can stay fractional. The live text editor needs the same treatment. ApplyTextFormat builds its QFont with an integer size and no underline, so I'll set setPointSizeF(label.FontSize * m_zoom) and setUnderline. That way the editor shows the label at its zoomed size, and underline matches the toolbar. Whether the editor sets its font in other places with the same scaling probably still needs a look.

Tests should pin down these cases. At zoom 0.5 a stored size of 8 shows as index 1, and at 2.0 it shows as index 7. Pen width 3 at 2.0 shows as index 5. PenWidthAtZoom(4, 0.5) gives 8 and PenWidthAtZoom(1, 4.0) gives 1. FontSizeAtZoom(16, 0.5) gives 32. The window test should choose "4" at 50 % and expect the shape's PenWidth to be 8. It should then check that the saved script has 8 after the rectangle's coordinates.